The log header reads the specimen and the measurement settings from whatever program state happens to be installed globally. It should instead take them from the program state its caller is working with. That way the text comes from the state the caller means, and the code can be tested against an explicit state.

Right now LogHeaderBlock takes only the date and time. It fetches the specimen through Specimen() and the magnet field through Settings().Tesla, so the header silently depends on the global accessors. Elsewhere the same move is underway: CurrentResultsPage now takes a ProgramState, and the settings table binds fields to records it is given. The log header should follow suit. I'll have it take a const SpecimenData and a const MeasurementSettings alongside date and time, and leave the rest of the block unchanged. ControllerText() still reads its own source, and I'll keep that as is for now.

I pass the two records rather than the whole ProgramState so that the function states exactly what it reads. Every caller of LogHeaderBlock has to be updated to pass program.Specimen() and program.Settings(), and the declaration must change with it. A test should build a header from explicitly supplied records and check that the Tesla line, fixed to 3 places, and the Wafer ID line reflect those records and not the installed global state.